Stepping from student to student on the card, and the unattended walk over the whole register, build a fresh balance recalculation for every single student, so its statements are prepared and the rate periods are read again each time. On a large register this is slow. I want the card to keep one recalculation for as long as the data module runs, and the walk to handle students in groups. A rate period edited meanwhile, here or on another workstation, must still reach the next recalculation. The walk, `recalc --all` and one-by-one recalculation must store the same figures. A student whose figures cannot be written must be logged alone, and the rest still stored.

Today the recalculate hook and the batch student step are one function, recalculateIfAutomatic. Each call builds a new BalanceRecalculation from the module's connection, its user and the holiday calendar, recalculates one student and throws the object away. The walk calls that step once per student, so the cost of setting up the recalculation (preparing statements, loading the rate periods) is paid per student. That setup is the waste. The recalculation itself is not.

I attach one recalculation to the TdaneDB as a child QObject. It lives for the module's run and goes before the module's connection does. Each call finds it among the module's children or creates it, then refreshes its user via setWho, since the module's user can change. For the walk I register a group step instead of a per-student one. It hands a list of ids to recalculateStudents and collects each failure, with id, message and class name, through a callback. That lets one bad student be reported without stopping the group. I could cache the recalculation in a static keyed by module, but tying it to the module's lifetime avoids a dangling connection. Both paths still return early when automatic recalculation is off, and the group step then reports no failures.

Caching creates a staleness risk: rate periods loaded once would survive an edit. RatePeriods::store and remove bump a process-wide counter that the service can compare against. That covers only this process. A second workstation writing straight into procenty never touches the counter, so I still need to check that the service notices that kind of change on its own before trusting the cache.

The existing hooks test has to follow the new registry. It asserts that registerLedger twice leaves exactly one batch step and that the step has a wholeGroup callable. It also asserts that with automatic recalculation off, calling that step on one student returns no failures and leaves the stored figures untouched.

A new test pins down staleness. It stores a 10 % period and charges 1000 due on Tuesday 1 December. Fourteen days of interest should give 3.8400 at 10 % and 7.6700 at 20 %. It checks twice at 10 % so the cached path is exercised. Then it stores 20 % through RatePeriods on the module's own connection and expects 7.6700. Next it updates procenty directly back to 10 % and expects 3.8400, and finally it deletes all periods and expects 0.0000.

A second test fills a demo register (300 students, 6 years, seed 7). It runs BatchWalk in groups of 64 and snapshots ID, Saldo and odsetki, nulling them between runs. recalculateActive must process the same count and produce the same snapshot, and so must calling recalculateStudent for every status-0 student. Sanity bounds check that the demo data is meaningful: more than 100 processed, no failures, over 20 students owing interest, over 10 inactive students left with nulls. Then a trigger aborts Saldo updates for one student, who is set active. The walk must report exactly one failure and exactly one errorLog row whose message carries "ID=<id>:" and "zablokowane". Exactly one active student must be left with a null Saldo, so a failure inside a group does not roll back its neighbours.